The bet/raise popup offers amounts the table will not take. Its rows start at the table's base bet and double from there. Once the stakes have gone up, as with a progressive level above one, the first rows sit below the smallest bet the table allows. On a table whose base bet is 0, the popup even offers a 0 row, which is really a call.

Every row the popup lists should be a legal bet or raise. The rows should begin at the table's real minimum, never below 1, and end at the seat's maximum.

Dismissing the popup with left or right should also leave the focus where it was moved, even after the table is repainted.

Today BuildBetPopupRows takes a baseBet, a seat, the call amount and a maximum. It starts at baseBet and steps by one while the value is 0 or 1, then doubles. Each value below the maximum becomes a row, for up to kSteppedAttempts tries, and the maximum is always added last. OpenBetPopup passes table.baseBet into it. So the popup knows nothing about the real lower bound the betting rules apply. At a progressive level of 3 with a base bet of 2, the first rows (2, 4) are below the table's minimum of 6, and choosing one would be an invalid action. A base bet of 0 produces a 0 row.

The betting engine already works out the legal range as a BetLimitsResult, with min and max. The clean fix is for the popup to take that result directly instead of its own baseBet and maximum. That gives one source of truth for what is allowed. I could instead scale baseBet by the level at the call site. That would copy rules the engine already owns and could drift from them.

BuildBetPopupRows will take the limits and start from max(limits.min, 1). It keeps the 64-bit value so doubling a large amount cannot wrap. Because the start is now at least 1, the special "step by one from 0 and 1" rule goes away and plain doubling is enough. OpenBetPopup no longer needs the table: it takes the session, UI, seat, call amount and limits. Every caller of OpenBetPopup has to build the limits and pass them, so I need to find and update those calls.

Edge cases the row builder must still handle:
- A minimum of 0 gives 1, 2, 4, 8 and then the maximum, with no 0 row.
- A maximum equal to the minimum gives a single row, the maximum.
- A minimum like 6 with a maximum of 194 doubles to 192 and then lists 194, so the first row is never below the table minimum.
- A start of 0x80000000 is listed, then doubles past the 32-bit range, and that doubled value is simply dropped before the maximum.
- A large maximum is still cut short after nine doubling attempts.

For the fixture-driven test, I'll set progressiveLevel to 3 with base bet 2. Seat 0 then sees rows 6, 12, 24, 48, 96, 192, 384, 768, 1536, and then 1994 as its maximum. That maximum is 2000 less the big blind of 6 already posted. This only works if the limits carry the level. The existing checks stay in place: each row commits only its own amount, the seat and call amount are recorded, and the parameterised cases move to minimum, toCall and maximum.

The focus part is separate. After left or right dismisses the popup, the focused button moves to a shown button and only ClosePopup is sent to the UI. I want the test to go one step further: call PaintTable afterwards and check that session.focusedButton still holds the moved focus. I still need to check whether the repaint path currently resets or recomputes focus. If it does, it has to respect the focus the dismissal chose.